The frame-timing benchmark runs the animation for ten seconds while the Measurements window is asked for 10,000 more outcomes every tenth of a second. It then reports only the median and 95th percentile of the frame intervals. The 95th percentile moves by milliseconds from run to run with the machine's load, so a single number cannot show whether gathering slows the frames or the machine was simply busy. Within the same run and under the same load, the benchmark should also time the animation with nothing being gathered, and print both results side by side. The pass/fail verdict should still judge the frames while gathering.

Today TimeTheFramesWhileGathering builds a MainWndo, loads the Packet preset, opens a MeasurementsWndo and starts the animation. It connects to the model's FrameAdvanced to record a timestamp per frame and starts a QTimer that calls view.Add(10'000) every kRequestMs. A QEventLoop runs for kRunningMs. After the window is torn down and MenuBar1 released, it turns the timestamps into millisecond intervals. It judges them as met when the median is within kToleranceMs of kPeriodMs and the 95th percentile is at most kMostP95Ms, and it prints one line with the outcomes gathered and those two figures.

The weakness is that the line has no reference point. I am also changing how the Measurements window slices its work while the animation runs: one slice is placed just after each frame instead of at its timer's own pace. To see whether that helps, I need to compare the spread with and without gathering. Machine load weighs heavily on the tail, so comparing against a separate run, or against the absolute target alone, mixes the machine's noise into the answer. Two phases in one run, on the same window, share whatever load there is.

So I am pulling the timed phase into a helper, FrameIntervals(window, view, gathering). It connects to FrameAdvanced and sets up the request timer, but starts that timer only when gathering is true. It runs the event loop for kRunningMs and returns the intervals. The tk::Connection is scoped to the helper, so each call records only its own frames. The intervals also never straddle the gap between the phases. A second small helper, Spread, formats the median and 95th percentile, which avoids writing the same formatting twice. Both helpers go in the anonymous namespace next to Verdict, and <string> is included for Spread's return type. The animation is started once before the alone phase and stopped once after the gathering phase, so both phases see a running animation. I considered two separate windows, or making the verdict relative to the baseline. The first reintroduces the start-up differences I want to avoid. The second changes what the benchmark promises. The target stays absolute and is computed from the gathering intervals only.

As edge cases, either phase may produce no intervals, for example if the frame timer never fires. The check for "the frame timer did not fire" now fails when either vector is empty, not just one. The gathered count is still read from view.Outcomes() after both phases. No Add is issued during the alone phase, so the count should reflect the gathering phase, though whether the open window gathers anything on its own probably needs a look. The whole benchmark now runs for twice kRunningMs.

The header comment for TimeTheFramesWhileGathering has to change. It should say ten seconds alone, then ten with requests, and that both spreads are printed while the verdict still judges the gathering phase. The printed line becomes one line with "the animation alone" followed by the spread with the Measurements window, and the target text is unchanged.

The benchmark itself is the check: both spreads should print and the verdict should follow the gathering figures. The deferred slicing is pinned elsewhere by the Measuring unit test. It checks that Add during a run draws nothing until a frame, and that the slice after the frame brings the count to the request.